Three session flows in the main window need to behave reliably, and nothing currently checks them. New Session must leave a clean, unchanged session with no file name, no recorded laps and no open timing journal. It must ask about unsaved work only through its save offers. Opening a setup from another session while the current one has unsaved changes must save the current session first when the user agrees. Clicking the air-density figure on the session page must open the jetting guru already showing that same figure. Users rely on all three to avoid losing data or re-entering numbers.

The existing wiring tests drive a `Window` fixture with a scripted prompter. The prompter hands out queued answers and texts and collects errors. So far they cover saving and the reopen menu. I want the same style of coverage for New Session, Open Setup From Session and the air-density figure. In each case the visible result depends on several components cooperating: the timing slots and journal, the `SessionModel`, the save prompts, and the session pages.

New Session is the trickiest. When the session has a file and laps are timed with the journal open, I expect a save offer and then the reset's own save question. After those comes a confirmation to reset the laps, followed by a real modal dialog. The test should queue exactly No, No and Ok, and accept the modal from a zero-delay `QTimer` via `QApplication::activeModalWidget()`. Afterwards it should check four things: lap count in slot 1 is zero, the journal is closed, `FileName()` is empty and `IsChanged()` is false. It should also check that every queued answer was consumed, so an extra or missing prompt shows up. The unchanged flag matters most. If the reset marks the fresh session dirty, the user gets a pointless save question the next time round.

For Open Setup From Session, the current session only has an unsaved Conditions type. Answering Yes to the save question should lead to the save dialog and then the session picker. Both get the same path, since the session being read from is the one just written. The test should then require four things: the file exists on disk, the model now reports that path, the session is no longer changed, and no error reached the prompter. Reusing the same path is a deliberate edge case. Loading the setup from the file just saved must not leave the model dirty again.

The air-density check needs the session pages reachable from the form. The test also needs access to the button that displays the computed figure, probably through small accessors on the form and on the pages. I seed temperature, pressure and humidity, call `Reload()`, and require a non-empty figure. That confirms the computation ran and the result is not blank. Clicking the button should open the jetting guru as a modal, which the timer closes. The guru's selected-value line edit, named `jettingSelectedValue`, must then contain exactly the button's text. Comparing the two text strings directly avoids depending on how the guru formats numbers.

Elsewhere, the form probably needs to expose the session pages. The pages need to expose the air-density button, and I should look at whether the guru's line edit already carries that object name. The modal handling through `activeModalWidget` only works if these dialogs are really modal while the click or trigger call runs. If one of them turns out not to be modal, that needs a look before relying on the timer.